The BMP test helpers and the tests that use them call their `BmpSpec` variables `spec`, while the comments describe the thing as a file's "layout", and one test file also has a helper function named `Spec` that builds one. Having `spec`, `Spec` and `BmpSpec` side by side makes the tests harder to read and easy to mix up. I want one name for these values, matching the wording the comments already use, across the builder, its declaration and every test that fills one in. Test behaviour and the builder's interface for callers must stay exactly as they are.

Today every test that needs a bitmap declares `BmpSpec spec;`, sets fields such as `core`, `bitCount`, `width`, `height` and `colorsUsed`, and passes it to `BuildBmp`. The builder's internals, `DefaultEntries` and `Rows`, take the same value as a parameter called `spec`. The comment above the `Spec` helper speaks of "the given layout", so the prose and the identifiers disagree. Having both a lowercase `spec` variable and a `Spec(...)` function in the same test code is where the confusion comes from.

I'll call every such value `layout`. It matches the existing comments, stays short, and differs clearly from both the type name `BmpSpec` and the `Spec` helper. I'll leave the type and the helper function alone. Renaming the type would affect far more code, including the header's field definitions, and the helper's name is what callers in the refusal tests use. Only local variables and parameters change, so nothing outside these files needs to follow.

The places to touch are the builder's source (`DefaultEntries`, `Rows` and `BuildBmp`, including the `tableEntries` check and the stride calculation), the `BuildBmp` declaration in the header, the window fixture's `WriteLogo` and `WriteBackground`, the `Spec` helper's body, and this test file. Here that means the parameterised `ColorTable` case, `BitmapSize`, `ReadBitmap`, the three `BitmapPalette` tests, the `Gradient` helper and `PaintDepth`. The header parameter name has no effect on callers because C++ ignores it at call sites, and the default arguments for `table` and `pixel` stay as they are. Renaming it still keeps the declaration consistent with the definition.

The one place that needs care is `PaintDepth::ShowsTheStoredColours`. There the pixel lambda captures by reference with `[&]` and reads `bitCount` to choose between a palette index and a packed colour. The `colours` count is also computed from `bitCount == 1`. If either reference were left under the old name, the code would not compile, so nothing can drift silently. All the same, I'll rename the declaration and every use in that function together. The same applies to `Gradient` and the logo and background writers, whose lambdas don't touch the variable but sit next to it in the `BuildBmp` call.

I also need to check that no other file in the tests relies on the old parameter name through something like designated initialisers or a macro that spells out `spec`. That seems unlikely for a plain struct variable, but I'll search the test tree for leftover `spec.` uses before finishing, so the naming ends up uniform and not half-done.

No new test is needed, because no behaviour changes. The existing suite is the check: the colour-count and size cases, the header-stripping read test, the palette tests, the gradient-based paint tests and the depth-parameterised paint test should all build and pass as before. A clean compile shows that every use was renamed. Unchanged results show that no field assignment was dropped or pointed at the wrong variable along the way.